A list's window in the workspace has no OK or Cancel. Its buttons read New, Close and Help, and none of them is the default. When such a window is too large for the workspace and gets scrolled, its button row scrolls off with the contents and is not held in view, the way the row of an OK/Cancel window is. That row should stay outside the scrolled part like any other button row. There should be a test case showing this for a list's row below its panel on a scaled screen.

Today the test window builds OK as the default button, plus Cancel and Help, and lays them out in one of four ways: a row below the panel, a column beside it, a row inside a panel beside a picture, or loose in a grid. The code that finds a window's button row, buttonRowOf, starts from the window's Cancel and then any visible default button. A list's window has neither, so nothing points at its row, and the whole window ends up scrolled. I am extending buttonRowOf to also take a visible "Close" and then a visible "Help", compared with the mnemonic ampersand stripped. Its header comment will describe that order. Matching on captions is fragile, but these windows carry no other marker.

For the test I want a fifth layout rather than a new window class. LargeWindow already lays out a row below its panel, so ListRow can share the Row case and differ only in its buttons. The first button reads "&New" and is explicitly not the default. The second reads "Close" rather than "Cancel", and Help stays as it is. Keeping the ampersand on New checks that a mnemonic on one button does no harm. With ok->setDefault(!list), neither the default-button path nor a Cancel lookup can find the row by accident, so only the new Close/Help path is exercised. I am keeping the field names ok and cancel so that the rest of the class and the checks go on working unchanged.

The new data row in largeWindowScrollsInTheWorkspace_data follows the existing rows for a scaled screen: the large size, not saved, and expected to scroll. It should show that the window scrolls and that the buttons stay unscrolled and in view. How the test picks the captions it checks by layout still needs a look, since it may expect "OK" and "Cancel".